In the keyboard-navigation test, when Shift+F10 opens no popup, the test still goes on to look for and close whatever modal happens to be active. It should simply fail on the missing menu and not touch other windows.

Today the first timer callback asks QApplication for the active popup. When there is none, it stores an empty string in menu and skips the Key_A click. It still arms the nested 100 ms timer, though, and that timer closes any active modal widget and records its class name in about. So a failed popup can end up closing an unrelated modal and filling about with a misleading value. It also leaves a deferred lambda that captures locals by reference, and that lambda may fire after the test body has moved on. The null check only guards the key click, not the follow-up.

I return early when popup is null, so neither the nested timer nor the click happens. After that, popup is known to be non-null and the click needs no guard. The failure still shows up: the EXPECT_EQ against "windowMenu" fails because menu keeps its initial value, which is probably empty. The later about check then fails cleanly instead of reporting some other window's class. When the popup does appear, the test behaves exactly as before.